The pack tool still carries its own per-system knowledge in preprocessor branches. Finding the default player hard-codes the saver's file name, the folder separators and the PATH list separator once per system. Making the new saver executable calls umask and chmod directly under a non-Windows guard. The tool should contain no system-specific branches and should leave these platform facts to the shell layer that already abstracts paths and renames. Behaviour must stay the same on every system: the same search order, the same error messages, and the same file modes.

DefaultPlayer currently opens with an #ifdef _WIN32 block that defines three constants. kPlayer is "slidesaver.scr" or "slidesaver". kSeparators is "/\\" or "/". kPathSeparator is ';' or ':'. The function takes the executable's folder and its parent. It tries dir + player and then parent + "app/" + player. After that it walks $PATH, skips empty and relative entries, and finally throws an error that names both candidates and the player on PATH. Further down, PackCreate makes the temporary part file executable under #ifndef _WIN32. It reads the umask by setting it to 0 and restoring it, calls chmod with 0777 & ~mask, and throws "cannot make ... executable" on failure.

These three constants are facts about the platform, not about packing. The shell layer already has per-system source files for ExecutablePath, Utf8Path, RenameOver and ParentDirectory, and ParentDirectory already hard-codes the same separator sets in each system's file. So I am adding PathSeparators, SearchPathSeparator and SaverFileName to the shell path header, with a POSIX and a Windows definition. I am adding MakeExecutable next to RenameOver in the file header. Its POSIX version keeps the umask dance and the chmod. Its Windows version just returns true, because there the file's name is what marks it as runnable. One alternative is to keep the #ifdefs and only tidy them. That still leaves this tool and the main entry point each handling systems on their own. The entry point is moving to a shared Utf8Main in the same spirit.

PathSeparators returns a string_view, and find_last_of on std::string accepts one, so the dir and parent computations work as before. SaverFileName returns a std::string, so the concatenations stay the same, and the error message concatenation still works because its left-hand side is already a std::string when player is added. The PATH probe still joins with "/", as before. On Windows that mixed separator was already accepted. The umask call temporarily sets the process umask to 0. That was true before too and stays inside MakeExecutable.

Once the #ifdef blocks go, this file may no longer need the POSIX headers that supplied umask and chmod. I should check its includes and drop them if nothing else uses them. The shell header also needs <string_view>.

A test should pin down that, on POSIX, the packed saver's mode equals 0777 & ~umask. It should check that the default player is found next to the tool, then in ../app/, then on an absolute PATH entry, with relative PATH entries ignored. It should check that the error text is unchanged when the player is missing. The shell helpers themselves are easy to test per system: SaverFileName("slidesaver") returns "slidesaver" on POSIX and "slidesaver.scr" on Windows, and the separators are ':' on POSIX and ';' on Windows.